Counting an image's samples for the histogram now runs on the calling thread alone, even when several threads decode bands. Counting should instead happen on the threads that decode, so that multi-threaded reads also speed up counting. The resulting histograms must stay exactly the same.

Today count_bands starts the band pipeline with counting_workers threads, but the calling thread pulls every band through next_band and runs count_patterns on it. The workers only decode, so counting becomes the bottleneck. I want each reader to count the bands it decodes into a table of its own, and to merge the tables once the pipeline has stopped. Pooling is plain addition, so the totals are unchanged. Sharing one table between threads would need locking on the hot path, so separate tables are the better choice. The worker tables should be kept for the whole run and grown only when an image uses more workers, because each table is 65536 totals and allocating them per image would cost time. Merging into counts.own empties each worker table, so nothing carries over into the next image.

In this file, Run holds the new counts structure, and add_image receives counts.own for both pooled and per-image runs. That table holds the image's full counts after count_image, including the 0-bit case, which counts straight into own. A test should check that histograms with threads greater than 1 match single-threaded ones. It should also cover a sequence of images with differing worker counts, to show that no counts leak between images.